The batch browse test fixtures, BatchTicketGroup and BrowseINBatchTest, each repeat the same setup: an ADM user row, plus a run() that opens the browse and then reopens the stock files. This duplication should be shared once, so the two suites cannot drift apart.

Right now BatchTicketGroup and BrowseINBatchTest both derive from BatchWindowTest, and each copies the same code. The constructor clears UserFile, sets USR.UserID to "ADM" and expects UserFile.add() to return 0. The run() method calls ::BrowseINBatch() and then openStockFiles(). If one copy changes and the other does not, the two suites stop testing the browse under the same conditions.

I'll add an intermediate fixture in the shared test header, subclassing BatchWindowTest. It takes over that constructor and run(), and it needs the include of transactions/browse_in_batch.h for ::BrowseINBatch. I could fold this setup into BatchWindowTest itself, but other window tests probably don't want a user row or the browse entry point, so a separate layer is cleaner.

Both suites then derive from it and drop their copies. BrowseINBatchTest keeps its addBatch calls and suite::clearCallLog(). Construction order changes: the base constructor now adds the user row before the derived constructor adds batches and clears the call log. I need to check that nothing depends on the user row being added after the batches or after the log is cleared. The existing tests should still pass unchanged.